Today the main interface's framing test and the FPGA-session interface's framing test check different things. The main one checks the caller's refused status and a couple of wrong sizes. The FPGA one checks other wrong sizes and makes sure the FPGA window sees no traffic. Unknown codes are tested separately. On top of that, several test files each copy the same fixture setup, the stale-session constant and the interface names. I want a single framing test that holds both interfaces to the same rules, with the shared setup and constants living in one place. That way one interface's framing can't drift from the other's without a test noticing.

Right now MainInterface is its own fixture. It builds a BoardRig, opens "vl9738_vl9738k", makes a RequestClient and tears all of it down itself, and it keeps a private kStale of 0xBFFA9179. The list-mode tests have another copy of that same setup, the size-sweep tests declare their own kStale plus both interface names, and the FPGA file carries its own raw helper, windowTraffic counter and framing test. EveryPublishedCodeIsFramedWithItsExactSizes on the main side only covers in-1 and out+1 combinations. The FPGA framing test only covers in+1, out+4 and in-4/out+4, and it is the only one that checks that no access reaches the FPGA window in BAR0. So the two sets of checks have drifted apart for no reason.

My fix is to pull the fixture into the support header. The main-road fixture there gets an open() that also accepts a hook for adjusting the board before add. With that, TheTemperatureGuardFollowsTheSensor no longer needs to build its rig by hand to call holdLoPowerDown. MainInterface then just becomes an alias. The shared header also takes over kFpgaInterface, kMainInterface and kStaleSession, and the size sweep gets an answerOf helper in place of its local statusIn. The other test files should switch to including the header as tests/support/BoardRig.h and drop their local copies. I still need to check that every user of the old include path has been moved over.

For the framing itself I'd rather have one parameterised test over a bool than two tests that mirror each other. Keeping two copies in sync by hand is exactly how they drifted in the first place. The test opens the FPGA file next to the main one, picks the target file and the published table from the parameter, and asserts the table sizes, 30 for FPGA and 100 for main. That keeps someone from quietly shrinking a table. For every code it applies the union of bad sizes: in±1, out+1, out+4, in-1/out+1, in-4/out+4. Each one must give kWrongSize, a zero result field and an all-zero output of the requested length. If the code with the direction bit flipped by 0x40000000 isn't published, it must answer kUnknownCode.

There's one edge case. The FPGA release request has no status word, so the refused-input check is skipped whenever inStatusAt is kNoStatus. That can't be forced through to both interfaces without an exception. The unknown-code list is moved inside this test so it runs against both interfaces. I'm also adding 0x80208399 to it, which puts a read-direction code into the list. Traffic is cleared before the loop, and after the loop no BAR0 access may fall in [kBarOffset, kBarOffset + kSize). That now covers the main interface too, which is a claim the old test never made.

A couple of smaller cleanups fit in here. In the self-test, the name block was created inside a SimScope and held through a unique_ptr. I'm changing it to a plain sim::UserBlock local, which assumes UserBlock can be constructed outside a scope. That needs a check. The FPGA fixture loses its TearDown, so its members have to be declared in the order that makes destruction correct: blocks, then client, then sessions, then board. I'll note that in a comment.

The tests should pin down the same refusal behaviour on both interfaces, the table sizes, that the FPGA window stays untouched, and that the stale status after ResetDevice matches the shared constant.